If a game query is stopped while it is fetching player info, the server record keeps placeholder entries for players that never answered. A stop needs to leave only the players that actually replied. Otherwise blank names show up in the player list.

In queryControlPlayers, each pass sends a player request for every index still marked missing, then waits until engine.waitEnd(). When a pass ends normally, the missing players are probably dropped later once the retries run out. The earlier test about a missing player failing the step after every pass suggests this. The two early exits skip that cleanup. One is a failed engine.send, which returns -1 if the engine was stopped and 0 otherwise. The other is waitDatagramUntil returning negative, which returns -1. Both leave blank slots in the server record. The fix is to call dropMissingPlayers(server, missing) on both exit paths before returning. I am not patching the callers, because the function that knows which indices are missing should be the one that cleans them up.

The test makes players 0 and 2 silent, so only player 1 answers. It waits, with a bounded loop, until three 0x03 requests have gone out. It then sleeps a little longer and calls engine.stop() during the wait. It expects run() to return -1 and playerNames() to be exactly the one "\x12two" entry, with no empty names left.